The level-curve binning logic lives only inside the live analysis's update method, and it hard-codes its smoothing and weight step. A new compare-path analysis needs the same curve built from its own buffers, filling faster. The rule should be shared so both paths produce identical 0 dB readings for a unity path.

Today LiveAnalysis::updateLevelCurve does all the work itself. It skips references at -114 dB or below and picks the bin nearest the reference level. It takes the output level at the bin's own input plus the measured gain. An empty bin (weight 0.001 or less) takes that value outright, while a filled one smooths toward it by 0.06. The weight then grows by 0.03, capped at 1. The compare-path analysis wants the same rule with 0.1 and 0.04, so copying the body would let the two drift apart. I'll lift it into levelMaths as a free inline function that takes raw pointers to the level and weight arrays plus the two rates. That way it works with whatever storage each caller uses. updateLevelCurve then becomes a one-line call with 0.06 and 0.03, and its behaviour should stay the same.

The weight cap switches from juce::jmin to std::min, so I need to check that <algorithm> is reachable from this header. The caller must pass arrays of at least curveSizes::levelCurveBins entries, and the nearest-bin lookup probably already clamps. A test should pin down several things. A unity path should read exactly 0 dB in every bin, including references away from bin centres. The first sample should set an empty bin directly, and later samples should smooth toward the new value. The weight should saturate at 1, and a reference of -114 dB should change nothing.